When the server ends our connection between calls, for instance because it restarted, the next Store fails. The rows are only written on a later call, after the retry delay. Store should instead notice the lost connection at once, reconnect, and try the rows again, so a routine restart does not fail a batch.

Today Store runs Transaction on the cached connection_. If that fails and the failure is not a fence, Store drops the connection and returns false. A reconnect is only tried on a later call, and not sooner than a second after a failed connect attempt. A server restart leaves a stale connection behind, so the first Store afterwards always fails even though the server is back. I want to reconnect at once when ServerConnectionLost says the connection is gone, and run Transaction a single time on the fresh connection. The fence check still applies after the second try.

Retrying is only sound if the rows cannot end up stored twice. If COMMIT was already sent and the link died, the server may have committed, so I must not retry. That is why I add a commitSent_ member. Transaction clears it at the start and sets it just before running COMMIT. I retry only while it is false. The header comment on Store should describe the single immediate retry.

Tests should pin down three cases. A connection killed before the call is reconnected and the rows are stored. A loss after COMMIT is sent is not retried. A failed reconnect returns false with the error from Connect.